Some of the text-generation source code does not match what the project's formatter produces. A few lines run past the column limit, one word table is padded wider than it needs to be, and a constructor initializer list is wrapped differently from the formatter's layout. This means any formatter pass or format check on these files gives a diff unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

The file builds random Chinese-looking novel text. `RoundTrips` checks a code point through iconv. `Novel` holds a seeded generator and a Zipf-weighted `discrete_distribution` over `CommonHanzi()`. `NextParagraph` puts clauses together with punctuation, and `NovelText` adds paragraphs until a character or display-line limit would be passed. The logic is fine. The problem is only layout. The line that builds `got` from the four bytes of `back`, the unbraced `if (clauses > 1)` that pushes a comma or an ideographic comma, and the `NovelText` stop condition all go past the column limit. `kLatinWords` has one extra space of column padding. The `Novel` constructor places `rank_` on its own line where the formatter would pack it onto the `random_(seed)` line. Probably this code was edited by hand without running the formatter afterward.

I will reformat with the project's formatter settings rather than fix lines by hand, so the result is exactly what a later format run produces. Hand wrapping would likely drift again. Other options the code might suggest are fencing these spots with formatter-off comments or raising the column limit. Both give up consistency across the codebase for a few long lines, so I am not choosing them. Other files in the benchmark and layout code have the same problem, such as a long `printf` format string, the `kClosingMarks` literal and a benchmark counter, so I will format them in the same pass.

The main risk is a change in meaning where the formatter rewraps. The unbraced `if` body moves to its own line but stays a single statement, so the conditional push is unchanged. The `||` in the stop condition only wraps and its operands stay the same. The shift-and-or expression for `got` keeps its operator order. The string literals in the other files only move between lines, and adjacent literals still join into the same string. The lambda initializing `rank_` keeps its body.

To check the work, I will run the formatter in check or dry-run mode over these files and expect no complaints. I will also rebuild and confirm that the generated text for a fixed seed is unchanged. Since the change only touches whitespace, any difference in output would mean something was edited by mistake.